The "practise again" list ranks words by how often they were heard missing, counting every reading the pupil has ever done. A word stumbled over many times long ago keeps topping the list even after months of clean readings, so the list grows stale and nags about words the pupil has already mastered. Misses heard in reading should count only over roughly the last two months of a keen pupil's readings, the latest 2,000 of them. The suggestions should then reflect what the pupil still gets wrong now.

Today MissedWords builds a UNION ALL of miss tallies. The reading part groups score_word rows with heard = 0 by word, counting the misses and taking max(score) as the latest place. Nothing bounds it in time, so old misses weigh as much as fresh ones. Scores get increasing ids, so I can define "recent" as score ids greater than max(score.id) minus a fixed count. I set that count to 2,000 readings, about two months for a keen pupil. This is simpler and steadier than a date window, because the window does not shrink for a pupil who pauses for a while.

score_word's primary key is (score, position), so a range on score is a cheap prefix scan of the key. The schema also has a partial index score_word_missed on word where heard = 0, and SQLite would probably prefer it for the GROUP BY and walk every missed word across all history. I write the filter as +heard = 0 so the planner cannot use that index and uses the key range instead. With the index no longer useful, I drop it from the migration. The header comment on ReadPractiseAgain should say "one of the latest 2,000 readings." The wrongly answered tally in the other union branch keeps its own scope.

I bind :recent in ReadItems next to :count, on every statement whether it uses it or not. If fewer than 2,000 scores exist, the lower bound is negative and everything counts, which is what I want. If there are no scores at all, max(id) is NULL, the comparison fails, and nothing is returned. Tests should check that a word missed only in readings older than the window drops out, that a word missed inside it still appears with its latest place, and that a small history counts everything.